The OBJ loader turns every polygon into a triangle fan. After that, callers can't tell which triangles came from which original face. Anything that wants to work per polygon has no way to map triangles back to their source faces, for example drawing quad outlines, selecting faces or reporting face counts. The parser should be able to report each face's corner count in file order. Existing callers must keep working unchanged.

Right now parseObj builds a TriangleMesh in a local result through a Parser. Each face statement gathers its corners and pushes triangles {corners[0], corners[i], corners[i+1]} as a fan. Only after every line parses does it move result into *mesh, so a failure leaves the caller's mesh untouched. The face grouping is lost the moment the fan is emitted. The simplest way to keep it is to record corners.size() per face, since a face of n corners always yields exactly n-2 consecutive triangles. I prefer this to putting a per-triangle face id or a polygon list on TriangleMesh. It leaves the mesh type alone, and callers that don't care pay nothing.

I'll add an optional std::vector<int>* faceSizes, defaulting to nullptr in the header, so existing calls still compile. The Parser takes a nullable pointer and pushes the size only after the fan is emitted. That way a face rejected partway through contributes nothing. To keep the failure promise, sizes go into a local vector that is moved out only alongside the mesh on success. The header comment needs to state the size-2 relationship, and the header needs <vector>. readObj probably deserves the same option later. Tests should check that a triangle-plus-quad file gives sizes {3,4} and that the sum of (size-2) equals the triangle count. They should also check that a failing parse leaves a pre-filled faceSizes unchanged, and that passing nullptr behaves as before.